The test helper that auto-answers dialogs fails tests wrongly for non-message-box dialogs (such as progress boxes) that take an answer and legitimately stay open. For a message box that lingers, its fallback cleanup may fail to dismiss it. Only message boxes should be policed, and a stuck one should reliably be dismissed.

Today DialogAnswerer answers any "#32770" window on activation by posting a WM_COMMAND click. It then calls WatchAnswered, which arms a LoopSteps with a kAnsweredDialogLimitMs bound of 10000 ms. If the window still exists when the bound runs out, the test fails and the window gets a WM_CLOSE. That treats every dialog like a message box, but a progress box can take the answer and stay, so it fails for no reason. WM_CLOSE is also a weak fallback, because a message box with no Cancel button may not close on it.

I will only watch boxes that have the 0xFFFF static child, which is probably the text control of a real message box. The fallback will ask DM_GETDEFID for the default button, use IDOK if there is none, and post a click on it. Since only message boxes are watched, there is no need to allow time for slow work, and the bound can drop to 5000 ms. I will rename the parameter to say "box" and the header comment to say "message box".

Tests should check two things. A progress-style dialog that stays open does not fail. A message box that stays open fails and is then closed through its default button.